When an undo or redo snapshot on disk is damaged (for example cut short), choosing Undo or Redo leaves the document as it is and shows the reader's error, which is right. But the history goes wrong. The opposite ring gets a copy of the present document that nobody asked for. The damaged snapshot stays at the head of its ring, so every later try hits it again and shows the same error. The user can never get past it to older steps. A damaged snapshot should cost only that one step: the document is unchanged, the error appears once, the other ring is untouched, and the next Undo or Redo moves on to the step beyond it.

In `ClassUndoRedo::Perform` the order of work today is as follows. First it checks that the snapshot exists with `access`. Next it pushes the present document onto the other ring, using `AddUndoAction` with `inRedo_` set for a redo, or `AddRedoAction` for an undo. Only then does it read the snapshot into a scratch `ProgramModel`. If `LoadProgramFile` fails it returns false at once. The document is already safe because the read goes into a copy. The trouble is the two steps around the read. The other ring has already gained an entry for a change that never happened. The early return also skips the `unlink` and the index step, so the damaged file stays where it is and the next call reads it again.

I want the read to decide everything. The push onto the other ring moves inside the success branch, together with carrying over `ProgramTitle`, `ProgramPath` and `ProgramModified` and swapping in the scratch copy. The `unlink` and the index decrement then run whether the read succeeded or not, and the function returns the read result. One alternative is to undo the push after a failed read, but deferring it is simpler and leaves nothing to roll back. Keeping the damaged file so the user could retry is what happens now, and it leaves the user stuck. The missing-file check with `access` stays as it is and still returns false before any of this.

The test should cover both directions, with three edits made first. For redo, do two undos first and then damage the newer redo snapshot by truncating it. For undo, damage the current undo snapshot. In both cases the failed step must leave the document byte-equal and show exactly one message, starting with "Unable to open file.". After a failed undo, `CanRedoMore` must be false, the next undo must give state 1, and a redo must give state 3. After a failed redo, one undo must remain and give state 0, after which `CanUndoMore` is false. No further messages should appear.